The simulated unit still holds its fault overrides (product id, description) as Qt strings, and its receive path takes Qt byte arrays. This ties the simulator's model to Qt. Its string faults and frame exchange should use plain standard-library types, with Qt conversion kept at the bridge boundary. Existing tests must still pass.

SimulatedBridge::getProductString currently takes an optional QString from the unit. It converts it with toLocal8Bit, truncates to one less than the buffer size, and copies it in. write() wraps the span in a QByteArray before calling receive(). Once the unit's faults.productId and faults.description become std::string, and receive() takes the frame span and returns bytes, the bridge can copy directly with std::string::copy capped at buffer.size() - 1 and then NUL-terminate. The only remaining conversion is turning the reply back into QByteArray for pending. I am keeping QByteArray there because pending probably stays Qt-typed.

Every place that assigns these faults has to follow. Literal assignments drop the u""_s and _qs suffixes and become plain narrow literals, for example "ffff", "EAB1" and "\x1b[2J". Assignments from QString values go through toStdString(). That covers the addFault parser, the wrong-device test and the escaping test's description. That description holds non-ASCII text (\u202e), so toStdString's UTF-8 encoding matters. The list output test checks the escaped form, so it should confirm that the round trip through the bridge still produces the same escaped text.